The score bar tests check which rectangles change between frames, but none of them lets anyone actually look at what the bar and the level-end tally look like in a real game. I want an opt-in way to get screen pictures from an actual two-player run of the first level: one during play, and two during the tally, one as its line appears and one while it counts. A bonus should be there to count. When no output folder is configured, the test suite must stay quiet and skip this. That way the visual result can be reviewed by eye.

The existing ScoreBarTest cases drive the display directly and count changed pixels. For example, an unchanged frame copies nothing and a new score changes only its own rectangle. They prove that the copying logic works but say nothing about how the bar looks once a full game draws into it. The tally at the level end in particular is never reached. What I need is a real game on scripted inputs, with a few presented pages saved to disk as images.

The helpers from TestGame.h look like the natural vehicle. A TestGameRequest carries the settings, a frame cap and an afterFrame callback, and TestRunGame plays it out. So I set gameType to kG_Game_Type_TwoPlayer with a frameCap of 12000 and do my work in the callback. One subtlety is that the page Kit_Video_LastPresented returns after frame N is the one rendered for the previous frame. Every capture therefore fires one frame late: at kShotInPlay + 1, and at sTallyFrame + after + 1 for each offset in kShotsAfterTally. I detect the start of the tally by polling G_Game_IsTallyStarted and remembering the first frame where it is true.

A scripted run may hit few ground targets, which leaves nothing for the tally to count. The accuracy cheat has the effect I want. At kPerfectAt, if the tally has not begun, I read G_Game_GetLevelEndState and call G_Game_GroundAccuracy_AddDestroyed once for each target between groundDestroyed and groundTargets. That is simpler and more honest than bending the input script to aim well. The frame number is a guess that it falls before the level end. If the tally starts earlier, the top-up simply does not happen, and the pictures are still taken.

To avoid running all the way to the cap, the callback lowers the cap with G_Game_SetFrameCap(inFrames + 1) once every picture has been collected. Pages are copied into a static vector while the game runs and written afterwards, so no file I/O happens inside the game loop. Static state (sShots, sTallyFrame) has to be cleared at the start of the test, since the lambda cannot capture anything.

The output format is PPM, with a P6 header, kKit_PageWidth by kKit_PageHeight, and a maximum value of 255. It needs no library. Each 16-bit pixel is unpacked as 5-bit red at bits 10 and up, green at bits 5 and up, and blue in the low bits, then scaled by 255/31. I should confirm that this matches the page format that Kit_Video produces. If the fopen fails, an ASSERT with the path reports it. Because the write happens in a void helper, that assert only returns from the helper, which is acceptable here.

The test is gated on the CORVANE_SHOT_DIR environment variable. When it is unset or empty, GTEST_SKIP keeps normal runs fast and free of side effects. When it is set, the test also asserts something. The level end must actually be reached (sTallyFrame is at least 0), and exactly 1 + std::size(kShotsAfterTally) pages must have been captured. A change to the level length or the tally timing will then show up as a failure instead of as missing files. The includes for cstdio, cstdlib and TestGame.h come along with this.